The command-line commands each build their own pieces today: a bare ffprobe wrapper, a fresh dependency manager, the plugin-manager singleton, static tool checks. So they ignore the services and settings the window uses, such as custom tool paths. Commands should run on the same application services as the window and fail cleanly when start-up cannot complete.

Today the command base class only offers parsing and the console. ProbeCommand makes its own FFprobeWrapper. ToolsCommand calls PlatformPaths::checkBinaryAvailability statically and makes its own DependencyManager. PluginsCommand goes through PluginManagerSingleton. None of them sees what AppStartup builds for the window, so settings like the custom ffmpeg path, which the tool locator gets before the first lookup, never reach the commands.

I'll give the base class an openContext coroutine. It takes AppStartup options, so each command runs only the start-up steps it needs; the commands here use buildOnly. The base class owns the resulting AppContext in a unique_ptr, so the services live as long as the command. A context() accessor returns null before openContext. When a start-up step fails, for example a data folder that cannot be made or a store that cannot be opened, openContext writes the reason to standard error and returns null. Each caller then returns ExitCode::failure. That is better than throwing, because callers need only one check.

PluginsCommand must initialise the plugin manager itself through the context so it sees the registry fetch. A test should cover the null path and the failure exit code.